There is no way to capture a single control as a PNG. The only capture is the whole window, so a test that cares about one row or button has to render everything and then work out coordinates inside the window. I want to render any one control, together with its children, to an image of exactly that control's size. Areas the control does not paint should stay transparent rather than show its parent. Separately, skin images should load based on their actual contents: a JPEG saved under a `.png` name should still display.

Today RenderToPng calls UpdateLayout and sizes an ARGB32 surface from clientSize_, with each side clamped to at least 1. It then calls Paint over that full rectangle. I plan to turn RenderToPng into a thin caller of a new per-control variant, passing root_. The variant takes the control's GetPos() as the area, sizes the surface from that area with the same clamp, and translates the context by the negative left and top. It then calls the control's DoPaint with that area.

I am not reusing Paint with a clip rectangle. Paint starts from the window and would draw the parent's white background under the row, but the capture should show only what the control itself paints. If the control is null, the area falls back to the client rect and nothing is painted, so the result is a blank transparent image. Whole-window captures now go through root_->DoPaint instead of Paint. I still need to check whether Paint does anything beyond the root's DoPaint that those captures would now lose.

For images, the loader probably chooses a decoder by file name today, or only understands PNG. I want it to detect the format from the file's bytes. gdk-pixbuf is the natural choice for that, and I still need to look at the loader code. The test writes a blue JPEG named photo.png into the skin. It builds a 20-pixel-high row below a 30-pixel spacer inside a white layout, and renders just that row. It checks that the image is 100 by 20 and that the red cell is exact. The photo cell gets a loose blue check because JPEG is lossy. It also checks that a point past the children is fully transparent.